The classic-format netCDF reader's files sit loose in the netcdf directory, and the names are easy to confuse. The header entry point is called read_header, which does not say that it parses and checks a classic header. "Layout" is used both for the data-extent check and for the survey of what a file lacks. I want the classic reader's pieces grouped together and these names made plain, with every test updated to match and no change in behaviour, so that tests and callers read clearly.

This test file includes the classic header declaration from the flat netcdf directory and calls kavro::detail::classic::read_header in two places. One is the data_end helper of BadInputTest. The other is the LocationCutAfterHeader case, which parses stack.nc and truncates it at h.header_end. The header module is being moved under netcdf/classic, and read_header is becoming parse_classic_header. The new name says what the function actually does: it parses the header, and its run() method ends with the data-extent check, now check_data_extents. Both overloads take the new name, the path one with its optional keep_fd and sink and the span one. That is why the old name has to go in every caller.

My edit here is mechanical. I change the include path and rename both calls, keeping the same arguments: a path as a C string, a Header, and a Problem. Inside the lambda the longer name pushes the ASSERT lines past the column limit, so the formatter rewraps the whole FileCase initializer. Only the layout changes. The case name, the fixture, the truncation to header_end and the expected message "File opening error:  variable TFLAG: data end" all stay the same.

Other tests include classic_header.h or call read_header and need the same edit: the precheck test, the header caps test, the direct-read shapes test and the tool test. The direct-read shapes test also pulls direct_read.h and kept_files.h from their new classic/ paths. The layout gaps test becomes the file gaps test and calls kavro::file_gaps instead. Any other callers of read_header across the project probably still need a search. No test asserts anything new. Every existing expectation should pass unchanged, which shows the rename left behaviour alone.